The status line from a search in parts reports only the time until the later search ended, so time spent handing matches to the `take` callback is left out, even though the caller experiences it as part of the search. The clock is also read on the worker thread, which a tick source meant for one thread, such as a test fake, cannot handle. The reported time should cover the whole call, and the clock should be read only on the calling thread.

Today FindMatchesInParts takes its end tick as the moment searching finished. In the single-part path it reads ticks_() after CollectAll and before take(0, matches_). In the two-part path, CollectAndTakeInTwoParts records firstSearched on the calling thread and stores secondSearched from the second thread into an atomic, then returns the max of the two. The result is that the taking, which overlaps the search, is never counted. It also means ticks_ is called from a thread of its own, even though nothing in TickSource's contract promises that is allowed.

The simplest fix is to read ticks_() once, after everything has been taken, in FindMatchesInParts on the calling thread. At that point the second thread has been joined or has run inline, so the elapsed time covers searching plus taking. CollectAndTakeInTwoParts then has no reason to return a tick. It becomes void, and secondSearched, firstSearched and the std::max go away, and with them the <algorithm> include. I also update the header comment to say the time includes taking and that the clock is read on the calling thread only. When an exception escapes, status_ is still not set, as before. A test should use a fake tick source that advances with each call and fails if it is called off its creating thread, plus a `take` that advances the clock. The status should then include the time spent taking, in both the single-part and the split path.